When a case in the parameterised tests for asset resolution, request paths and content types fails, googletest reports the parameter as an opaque byte dump. I want each failing case to show which URL or path it was about, so failures can be read at a glance.

ResolveCase, PathCase and TypeCase are plain structs of strings passed through TestWithParam. googletest has no printer for them, so in a "where GetParam() = ..." line it falls back to dumping the object's raw bytes. For a struct of std::string that shows pointers and sizes, not text. The quickest fix is a PrintTo overload per struct. I place each one right after its struct, in the same namespace, so googletest finds it by argument-dependent lookup.

For ResolveCase and PathCase the url is what tells the cases apart, so printing only that is enough. For TypeCase I print the path and the expected type joined by an arrow, since both are short and the pairing is what is being checked. I keep the output to one line with no extra quoting. A custom name generator is another option, but it would rename the tests and force the names into a form googletest accepts, which is more than I need. The parameter-struct tests in the permission and dispatch file get the same treatment. No new test is needed. Making a case fail on purpose would confirm that the parameter now prints as readable text.